The list of power-exponent value slots is kept separately inside each of a program's two compiled forms. Because the forms trade places between compiles, its memory moves around instead of being reused from one tree to the next. One list per program is wanted, covering both forms, so that runs of either form get correct whole-exponent flags.

Today Compile clears an Exponents vector on both Plain and Folded. Make pushes step.Second into the current form's list for every Pow step in the ValueValue or AccValue shape whose second operand is not X. PrepareRun then fills cache.Whole only for the slots of the form it is about to run. The forms probably get swapped elsewhere, so each per-form vector's capacity follows its form around rather than staying put. I could swap the lists along with the forms, but that still keeps two allocations. So I'll hold a single list on TProgram, clear it once per Compile, and let both Make passes append to it.

The edge cases are these. A slot used as an exponent in both forms is now pushed twice, which only repeats an identical write into Whole. PrepareRun also computes InlineExponent for slots that only the other form uses; probably nothing reads those entries, but I'll check that. The TProgramCode member goes away, and the cache comment should now refer to the program's list. A test should compile trees with non-X exponents where folding changes the steps, recompile other trees, and check pow results in both forms. It should also check that X exponents are still left out.